Our POP3 server's defences against password guessing hurt the wrong people when many clients share one address, such as a proxy or NAT. One bad guesser slows every login from that address. A mail client that keeps polling with an outdated password builds up delays for everyone. A login refused only because the maildrop is already open counts as a failure. Once an address holds a few sessions that never logged in, every further connection from it is turned away, even when places are free.

Make delays fall only on the account names actually being guessed, and charge a repeated stale password once. Still slow down an address that tries many different names. Let a new connection be served rather than refused. If a client closes its sending side while its PASS is held back, end the session at once without ever checking that password.

Today two separate things punish a whole address. In ListenLoop, once PendingFrom(peerText) reaches m_PendingPerAddress, the newcomer gets "-ERR Too many sessions from your address are not logged in; try later" and is dropped. On the login side, CPOP3Session::WaitLoginTurn asks CPOP3LoginDelays::TakeTurn for a turn keyed only by the peer address. Afterwards, Answered records the result against that address, and HoldAnswer or RejectPOP3Login delay the reply. So every PASS from a shared address waits once anyone there has failed, including a correct password for an unrelated account. The existing test even asserts this: eve's own login waits at least kMost after guesses at jo.

For the connection limit, I'd rather have the newcomer end the oldest stale session from its address than refuse it. The server gains EndStaleFrom(peerText, limit - 1). Stale means a session that has had its login grace and still hasn't logged in; merely sending NOOP doesn't count as logging in. A client behind a proxy that logs in promptly is then never refused because of neighbours who idle. The test keeps a1 and a2 idle past m_LoginGraceMs and has a1 send NOOP. It then checks that a3 is greeted, that a1 is closed silently, and that a3 can continue with USER. The later eviction, triggered by the server filling up, now hits a2 instead of a1. The log must contain exactly one "ended: not logged in after … ms, and a newer connection came from its address" line, and I'll count it with a regex.

For delays, CPOP3LoginDelays gets a single Try(address, login, password, arrival, now, check) call. The check runs inside it, so it can see the outcome (Refused, LoggedIn, or a maildrop in use) and the password itself. The session side becomes CheckInTurn, which loops on Try and holds until retryAt. I prefer this to keeping TakeTurn and Answered separate. The delay book needs the login and password to key per name and to spot a repeated stale password. Keeping the check inside also means a PASS whose session ends while waiting is never checked at all. I'll leave the storage behind the delays to the delays class itself.

There are several edge cases to pin down. The first failure for a name isn't delayed, so the sequence becomes 0, 30, 60, and so on, capped at the maximum. I'm rewording the comment on kMost and looping five guesses accordingly. A stale password polled ten times waits for nothing after its first failure; the test uses "old-password" for jo. Because repeats no longer escalate, the existing tests give each guess a distinct password ("guess0", "guess-one", "guess-given-up"). A maildrop held by another session answers like a wrong password but adds no delay. The test checks this with LoginDelays.GetCount() being 0 and no "for its turn" lines. Finally, an address that fails many names is slowed as a whole. The new test's comment puts it at four failed names, after which even eve's right password waits at least kMost, while 127.0.0.2 is unaffected.

The half-close case needs care. A client that sends FIN while its PASS is held must end the session, not have the password checked later. CheckInTurn's comment now says "gone or done sending". The Hold result probably already covers this, but I need to look at how m_Connection.Hold treats end-of-stream before relying on that. The test adds Client::ShutdownSending, using shutdown with SHUT_WR. It builds about two seconds of delay for jo with seven guesses, sends the right PASS, half-closes, and expects a silent close. It also expects no "Maildrop" in the logs and the mailbox left unlocked.

To observe waiting without fragile timing, I'll add a TurnsWaited helper that counts "for its turn" in the logs. The log line now names the login through LogText, so the count still works.